When an export finds no room for a file while other finished files wait to replace old ones, it places the waiting files and tries that file once more, because their room is then freed. This covers only a full disk during a write. A full quota, or running out of file descriptors when a file is created, still stops the export, even though the waiting files hold exactly that room or those descriptors. These cases should get the same single retry. If the retry also fails, the export should stop and name the file and its real error.

The export test drives ASaveFile through a fault hook, SyncWatch::hook. Today that hook can inject only one kind of file failure. It fails a write of the temporary named failedWrite + "~" with ENOSPC, either a set number of times or, with -1, always. Every other step except syncs and renames falls into a default branch that returns 0. So the test can show a full disk being retried, but it cannot describe a quota error, and it cannot fail the Create step at all. That is where EMFILE and ENFILE would appear.

I want the test to state the wider behaviour: EDQUOT during a write, and EMFILE or ENFILE during creation, are retried once after the waiting files take their names, just like ENOSPC. The code that decides which errors earn a retry, and whether a Create failure is retried at all, probably has to grow to match. That part still needs a look when I make the change.

In the harness, I replace the failedWrite/writeFailures pair with one description of a failing step: the file, the step (Write or Create), the error, and how many of the next tries fail, where -1 means all. I considered separate statics per error or per step. That would multiply the fields and the per-case columns, and each case only ever needs one faulty step. A small helper, failure(step, rel), holds the matching logic.

The paths differ by step. A write is reported on the temporary, "x~", while Create is matched against the file's own name, which I take to be how ASaveFile reports that step. The helper fails only when the step, the path and a non-zero count all match. It decrements the count only when it is positive, so -1 keeps failing. In the hook, the Write branch still counts temporaries into mostTemporaries before asking the helper, so that measure is unchanged. Create gets its own case, and every other step returns 0 after the switch. reset() sets the description back to its default, whose count of zero means nothing fails.

The case table changes shape accordingly. It gets named values: none, big for "/Game Data/big.dat", and bigFull for ENOSPC on every write. The existing cases keep their meaning: "a file fails, then the sync" and "no room even then" use bigFull, and "no room while a file waits" fails once. The new cases, each with "/Game Data/one" standing so that a file is waiting, are:
- EDQUOT on a write, failing once;
- EMFILE on create, failing once;
- ENFILE on create, failing once;
- EMFILE on create, failing always.

A single failure must end with the export done, two syncs of the folder, and the whole tree in place. A permanent failure must leave the export failed, blaming big with EMFILE, and leave the folder as it stood before big.

Alongside this, folderOf moves out of ASaveFile's private copy into the shared file helpers, working on AString. ASaveFile's open() then uses it, and nameLimit takes the AString folder it gives. A small test pins down its results for bare names, the root, trailing slashes and backslashes. That keeps the folder a writer makes its temporary in, and syncs, computed in one place.